Messages from importing an old installation are English-only, even though the program and its message boxes are in Russian. Examples are "is not a folder", "holds no catalogs of the old program" and "the data folder named in Cat_Path.txt holds no Modif.DB". A Russian-speaking user who points at the wrong folder gets an English sentence inside a Russian dialog. These errors should reach the user in Russian, and English wording should stay available for logs and tests.

In locateLegacyFolders, every failure throws a LegacyError built from a single English QStringLiteral with the folder argument filled in. There are three cases: the given path is not a directory, no Baza folder or Modif.DB is found, and dataFolderFromCatPath returns an empty path. The other import modules are moving their LegacyError throws and the left-out row reasons to a paired Russian/English text made with bilingual(...). LegacyError then exposes message() and english(), and the tests check that they differ. These three throws have to follow the same pattern, or a wrong-folder error would still show up untranslated. I could leave the English text as it is and translate somewhere later, but a lookup table keyed on text would break with every rewording, and the other files already build both languages where the message is formed. I am also adding a closing full stop to each sentence, since these now read as complete messages in a dialog.

Each call must keep .arg(dir) on the paired text, so the user's path appears in both languages, and the original dir is still used rather than the resolved path. The Russian wording has to name Modif.DB, Baza and Cat_Path.txt literally, because those are file names. A test should pass a plain file or an empty folder and check that message() is Russian, that english() still contains the old English phrase, and that both contain the path.